The sources do not follow the project's brace style. Function definitions and test bodies open their brace on the same line as the signature, where the project puts it on its own line. Long initializer lists also wrap loosely. I want these files, including this test file for the server-field parser, brought into line with the formatter so that diffs stay clean and reviews focus on behaviour.

The test file has a local Read helper and two tests, ParseServerField.HostsAndUrls and SendsPasswordInClear.AnyEndpointThatIsNotLdaps, and each opens its brace on the signature line. The second test loops over a braced vector of field/expected pairs that are packed several to a line. The parser file and the other test files have the same pattern on every free function and TEST. The likely cause is that the project's formatter configuration now breaks before function braces (an Allman-style rule for function definitions only), and these files were never reformatted after that. Control-flow braces inside the bodies, such as those on if and for, stay on the same line, so the rule is narrower than full Allman.

I'll run the formatter over these files and not hand-edit them, so that the output matches what future formatting produces. The one notable result is the pair list in the SendsPasswordInClear test. It lands as one pair per line, aligned under the first element after the opening brace. That is what the tool emits at the column limit, and I'll accept it. I won't restructure the loop into a named table, because that would go beyond a formatting change. No identifiers, expectations or logic change, so no new test is needed. The existing tests, such as ftp://h expecting false and h:636 expecting true, should pass unchanged, and that confirms the change is whitespace only.